Zone database backups currently land inside the MySQL folder, in a backup subfolder. That puts them at risk: reinstalling MySQL deletes the whole folder, and the backups go with it. Backups should be kept in a folder beside MySQL instead. The backups an earlier version already left inside the MySQL folder must not be lost or hidden. They should be carried over to the new place, and they should show up when the operator restores a zone from the deployment page menu. Where a name is already taken at the new place, both copies should be kept.

Right now the deployment page's backup action writes into a backup folder under the MySQL directory. The completion box reports a name like top1- followed by a stamp, and the page test reads the copy back from MySQL\backup\<name>. The MySQL reinstall deletes that whole directory, so every backup goes with it. The root cause is that the backup location hangs off mySqlDir. I'm moving the default location to a sibling folder, MySQLBackup, next to the MySQL folder. ServerLayout gets a setting for it, and an empty value means "beside the MySQL folder". That keeps existing installations working without any configuration.

Simply changing the path would strand what operators already have. Old backups would still sit inside MySQL, invisible to the restore chooser and doomed at the next reinstall. So the old folder has to be drained into the new one. I'm doing it when the backup or restore paths touch the backups, not as a separate one-off step, because those are the moments where it matters. Moving the whole folder at once was the obvious alternative. But the target may already exist with same-named backups, and it may be on another volume where a rename fails. So I move entry by entry, fall back to copy-then-delete across volumes, and give a taken name the next free ordinal suffix rather than overwriting. A name like top1-20240101-090000 becomes top1-20240101-090000-2. Stray files such as an operator's note move too. Once it is empty, the old backup folder is removed.

Edge cases follow from that naming. A name that already carries an ordinal has it replaced by the new one. Names with hyphens or non-ASCII characters must keep their base. Binary file contents must survive the move byte for byte, including nested subfolders. The restore list should then show the moved folders ordered newest first, with ordinals by number.

Other parts have to follow. The reinstall log should tell the operator what is deleted and that backups live in the Backup folder and are safe. The reinstall itself should report clearly when the MySQL folder can't be fully deleted. Those are covered alongside in their own files.

In this page test, I'm updating the existing backup case to expect the copy under MySQLBackup\<name>. I'm also adding a restore case. It plants an early backup under MySQL\backup, chooses the first zone, and picks "恢复该区数据库…" from the menu. A timer on the test thread enumerates thread windows. If the chooser titled "恢复该区数据库" appears, it records "chooser" and clicks 取消. Otherwise it takes the text of an OK-only message box and closes it. That way a failure shows what was actually displayed instead of hanging.

The test should pin down three things. The chooser appeared, meaning a backup was found to offer. The old folder no longer exists. The early file reads back intact at MySQLBackup\top1-20240101-080000. Cancelling keeps the database untouched, so the test checks the move alone rather than the restore itself.